Several UI test fixtures seed code-list tables with the same hand-written sequence: open a RecordManager for a prefix, clear the record, assign each field, insert. The copies drift and are noisy. The tests should seed rows through one shared test helper, with behaviour and failure messages unchanged.

In the StabloTest fixture, add() builds a RecordManager for the prefix and asserts that open() returns 0. It clears the record, assigns each field by index and then asserts that insert() succeeded, streaming the prefix. The code-list windows tests repeat this twice. In one place the test also tolerates SaveOutcome::DuplicateKey, so the helper has to return the SaveResult rather than assert on it. I'm moving the sequence into a helper, insertRow in obrazac::testing under support/table_rows.h, which takes the context, prefix and field pairs.

Each caller keeps its own policy: the Stablo add() asserts ok() and streams the prefix, and the print-preview seeding still accepts duplicates. One thing changes. The open() check was an ASSERT_EQ inside the fixture. The helper probably has to turn an open failure into a non-ok result, and I need to confirm that. The tests should pin down that seeded rows still appear in the tree and in the print preview.